Without a compositor, our shaped panels (for example the message pill) look broken when they move or resize. The toolkit moves the window first and repaints later. Until that repaint, the window system shows the old picture under the old cut at the new place, or shows nothing there, so the panel flickers or tears. A shown, cut panel should reach its new place with the picture drawn for it and the matching cut, all at the same moment. Callers also need a way to gather several frame changes so that only the last one ever shows. Without that, a frame set and then taken back, such as the layout's frame during a flight, can appear on screen.

At present, `Panel::applyFrame` converts the presented frame to Qt coordinates, rounds the edges and calls `setGeometry`. The shape is refreshed separately in `Panel::event`: after `QWidget::event` handles an `UpdateRequest`, `refreshShapeMask` runs and cuts the window to `paintedRegion()`. When there is no compositor and the panel is cut to shape, a move therefore happens in two steps. First the window lands at its new geometry, still carrying its old contents and old mask. Later a paint produces the new picture, and only after that does the new mask arrive. The gap between these steps is visible, because nothing blends over it.

I want the move, the picture and the cut to reach the window system as one unit. In `applyFrame`, when the geometry actually changes and the panel is visible and `cutsToShape()`, I will first render the content at the new size into an ARGB image, derive the cut from that image, and ask the window system to present the geometry, shape and picture together. The `setGeometry` call still follows, so Qt's idea of the geometry stays correct in every case. If `present` returns false because the window system cannot do it, nothing changes compared with today, and the toolkit moves the window as before. I considered keeping the existing mask path and sending the mask before `setGeometry`. I rejected that: the old picture would still sit under the new cut, so it only changes which half of the gap is wrong.

For ordinary repaints, the shape also has to travel with the picture. Hooking `UpdateRequest` applies the mask after the flush, so for one frame the new picture appears with the old cut. I will move this into `paintEvent`, which runs before the content paints over it. The cut then goes out in the same write as the picture it belongs to. The current cut is kept in a member `shape_` and exposed as `shape()`. The existing tests that read `mask()` switch to `shape()`, because that value is the one I can also set from the present path.

For the flight, the notch controller sets the layout's frame for the destination and then animates from the start. With presenting in place, that intermediate frame would flash at the destination. So I am adding `Panel::FrameHold`, a nestable RAII guard. While any hold exists, `applyFrame` returns early and only the target is recorded. When the last hold is released, the frame is applied once. The guard holds the panel through a `QPointer`, so destroying the panel during a hold does not crash. A frame set and then reverted within a hold matches the current geometry, so nothing is presented. The controller will need to wrap its move with such a hold. I still need to check exactly where that belongs.

The edge cases are these. With a compositor, no present happens. A hidden panel does not present. Showing a panel is not a move. Setting the same frame twice presents only once. A pure move without a resize still presents. With no content, presenting does nothing. `renderContent` changes the content's geometry to the new size, and `applyFrame` then sets it to `rect()` again.

The tests run four cases through a fake window system that records each present. The recorded geometry, picture size and alpha values (ellipse versus margin) must be correct, and the recorded shape must equal `panel->shape()`. The remaining tests cover nested holds that keep the geometry unchanged and present only the final frame exactly once, and a flight whose first presented frame lies near its start.